The cost test for the revisions index checks only heap work, so a parse that stays cheap on allocations but spends quadratic time on a hostile index of many variants would pass. The test should also check that reading time grows no faster than the floor.

Right now ItsCostGrowsWithTheVariants builds an index with VariantsIndex, reads it through a lambda that asserts EntryCount equals the variant count, and hands that to ExpectHeapWorkGrowsWithTheLines at 2500 variants. That catches allocation blow-ups but misses time spent per line that does not show up in the heap, such as repeated scanning or copying into already reserved storage. I want a second check, on time, measured against a floor. That floor is probably a baseline pass over the same bytes. Comparing against it keeps machine speed from making the test flaky.

The firmware index parser test has the same shape, so both tests should call one helper from support/TimeGrowth.h. It takes the generator, the same read lambda and a starting size of 500. Passing the generator and the reader separately, not one closure, probably lets the helper build the bytes outside the timed part. A smaller size than the heap check keeps the runtime low. The test comment also needs to say that it now covers both heap work and time.